Every printer's status poll is a blocking HTTP call. With several Klipper, OctoPrint and PrusaLink printers configured, the status checks tie up threads and wait on each other. Status queries should be issued without blocking, all on one shared loop. Existing callers of Status() must still get the same result and the same error messages.

Right now Moonraker::Status() calls request() synchronously. The call goes to /printer/objects/query with print_stats, virtual_sdcard, extruder, heater_bed and display_status. A transport failure passes its error through. A 401 or 403 becomes "Klipper pide API key", and anything else is parsed by estadoDeMoonraker. The shared HTTP layer is gaining requestAsync, which runs on one loop for all printers, and esperarEstado(Driver&), which waits for the result of a driver's pedirEstado. OctoPrint and PrusaLink are moving over to this, so Moonraker should follow the same shape.

I split the work in two. pedirEstado fires requestAsync with the same URL, headers and lim_.status, and does the same checks inside the callback, which hands a Resultado<St> to listo. It returns true to say the request really went out asynchronously. Status() then becomes a thin call to esperarEstado(*this), so synchronous callers keep working. I move listo into the lambda, and the callback captures nothing from this. Each branch must call listo exactly once, or the waiter hangs. A test should check that a 401 or 403 still maps to "Klipper pide API key", that a transport error passes through, and that a good body parses the same as before.